The test support environment lacks three things. Tests that check screens while the database is unreachable cannot point the connection file at another host or port. They cannot cut off the sessions already open on the test database. And every screenshot test repeats the same code to pick and create the screenshots folder, honouring VEXA_SCREENS_DIR. I want all three in the shared test environment, so tests can simulate a lost database and save pictures in one consistent place.

Today CriarBanco ends by writing the UDL connection string itself, always with Servidor.Host and Servidor.Porta, so a test can't rewrite it to aim elsewhere. Pointing it at a dead port is a simple way to make the application see the database as unreachable. I'll move that write into EscreverUdlBanco(host, porta). CriarBanco then calls it with the server's values, so its behaviour stays the same, and tests can call it again with other values. Reconnecting to a bad address isn't enough on its own, because existing connections stay alive. So DerrubarSessoes runs pg_terminate_backend with a 10000 ms timeout through ExecutarNoServidor on the postgres database. It targets every backend of the given database except its own. An empty name defaults to NomeBanco. The pid exclusion matters only when the named database is postgres, because the command runs on a connection to the postgres database. It is probably worth checking that the server version accepts the two-argument form.

The screenshot folder logic appears word for word in the dashboard test and the web charts test. I'll make it a free function, PastaTelas. It reads VEXA_SCREENS_DIR or falls back to ../screens next to the binary, creates the folder, and returns it with a trailing slash, so callers just append a file name. That needs QDir here. Both tests should switch to it and drop their own copies, and the header probably needs the declarations. A test should pin down that after DerrubarSessoes the screen reports the lost connection, and that pictures land in the chosen folder.